Every main screen (the menu screen, the search screen and the My Values screen) builds its own copy of the Language and Help menus with the same entries and shortcut keys: English F2, Français F3, Contents F1, Technical Help Ctrl+T, About Ctrl+P. Because the copies are kept by hand, a screen could drift, for example by getting a different shortcut or a missing entry. The menus should be defined once, so all screens stay identical and a future change only has to be made in one place.

In frmMyValues::buildMenus, frmMenu's constructor and frmSearch::buildMenus, the same seven calls to makeMenu and makeMenuEntry create mnuLanguage with mnuEnglish and mnuFrench, then mnuHelp with mnuContents, mnuTechnical and mnuAbout, and each makeMenuEntry call carries its own QKeySequence. The shared builder header already offers makeMenu and makeMenuEntry so controls get their program names. The natural next step is one helper there that builds both menus on a given QMenuBar and returns the seven pointers together in a small struct. I'll document the shortcuts in a comment on it. Each screen then copies the pointers into its existing members, which keeps onEvent wiring and the other code that uses those names working unchanged. I considered a base class or helper that takes the form and sets the members directly, but the screens don't share a base with these members, so returning a plain struct is simpler.

Order matters. The menus must still be appended after each screen's own menus (File, View and so on), so every screen calls the helper at the same point where the old lines were. The object names must stay exactly as before, because tests and screens look controls up by name. A test should check that each screen still has mnuLanguage and mnuHelp, in that order at the end of the menu bar, and that each entry has the same name and shortcut as before.